An installer started with -Quiet still puts up message boxes. A yes/no question, a problem notice and even the fatal "Internal error..." box can appear, and in an unattended or scripted install they block until somebody clicks, which nobody does. Quiet mode should show no box of any kind, from the very first step. Each question should take the safe answer: No for a question, OK for a notice. The log and standard error should record what the box would have said and which answer was taken. A fatal report should end the run with a distinct exit code rather than 1.

Today Ui_Confirm and Ui_Problem call MessageBoxA unconditionally, with a default caption of "Install..." or "Install problem..." when the title is null. Setup_Main works out the Quiet mode only after logging the command line. Even so, the early damaged-file check can still raise a box, because it comes later in the function but nothing it calls knows about quiet. FatalReport always calls Sys_ErrorBox and then exit(1). So the UI layer has no notion of quiet at all, and neither does the core's fatal path.

Quiet should be a core setting, read by the fatal path and the UI boxes alike, rather than a mode local to setup. So I keep a flag in the core state, default off, and add a reporting helper. The helper writes the caption and text to standard error and logs "Quiet: [caption] text -> answer", with the caption and text each length-capped. In the UI functions I resolve the default title first, so the log carries "Install..." and not a null. Setup_Main has to detect -Quiet from Sys_CommandLine() before Log_Init and before anything can fail, then set the flag. The fatal path always writes to standard error and skips only the box in quiet mode. It also leaves a quiet log line if the log is still writable. It exits with 3 through _Exit after fflush, which avoids running exit handlers on a state just declared broken. The existing seam test must expect 3, and its console test needs exit codes that no longer collide with 3. A static_assert should tie the installer's broken exit code to the core one.

For the test, I turn quiet on and call both boxes, with an answering thread that waits briefly (2000 ms instead of the default 10000). If a box does appear by mistake, it gets pressed and the case fails instead of hanging. I check for Confirm returning 0, Problem returning 1, no box found, and the two exact log lines, including the default title for Confirm.